Opening a grid on a long list freezes the screen until every row has been read, because the whole result is pulled on the program's one database connection before anything appears. Users should see the first page of rows straight away while the rest fill in behind, without the connection staying busy or the file staying locked. Anything that needs the full list first, such as sorting, exporting or finding a row, must still get every row. Separately, grids that reload the same statement after each edit of a work line should not pay the full cost of preparing that statement every time.

Right now `GridSnapshot::load` takes a query, builds the field vectors and the name-to-index hash, checks that every configured column's field is present, then reads every row with `query.next()` and resets the model. `loadStatement` runs `execForward` on the data module and hands the query to `load`. So a grid over thousands of rows shows nothing until all of them are copied, and all that reading happens on the main thread against the single shared connection.

I want a staged load. The first `firstRows` rows get read on the main connection and shown at once. If more rows remain, the whole result gets copied in a thread that opens a read-only connection of its own on the same file, using the `ReadConnection` the data module now offers. To do that I first split `load` in two. A static `read` turns a query into a plain `Copy` (fields, index, row count, error text) up to a limit, and stops early if an atomic cancel flag is set. `take` runs the column check and swaps the copy into the model. Because `read` is static and touches no model state, the thread can use it. `load` becomes `take(read(query, -1))`.

One trap is the file lock. The first-stage query has to be destroyed before the background thread starts, since a forward query left unfinished keeps its read lock. So I scope it, and find out whether there is more by reading `firstRows` rows and then calling `q.next()` once. The thread then reruns the whole statement instead of carrying on from the cursor, because a cursor can't be handed to another connection or thread. When the copy arrives, if it has at least as many rows as already shown and the same number of fields, I treat the first rows as unchanged, replace `fields_`, and signal an insert of the new rows. Otherwise the data moved between the two reads and I fall back to a full `take` reset.

To deliver the result I queue `arrived(generation)` on the owner's event loop. A generation counter drops a late notice from an earlier load. The destructor of `BackgroundCopy` sets the cancel flag and joins, and `stopBackground` is called from the `GridSnapshot` destructor, from `clear`, from `load` and from each new staged load, so the thread never outlives its owner. The thread skips the queued call once cancelled, and any call that still slips through finds `background_` empty or a stale generation and does nothing. `complete()` lets sort, export or locate code join the thread synchronously. Errors from the thread travel back as text and are rethrown as `AppError`. In the event-loop path they go to `Prompter::failure`, because nothing above would catch them. `completed` is emitted only when the rows are taken in, not after that.

`loadStatement` itself switches to `execKept`. Work-line grids reload the same statement after every line, and a kept prepared query saves the repeated prepare. That query is reset when it is given back, so it holds no lock.

Tests should cover these cases. A result smaller than, equal to and larger than `firstRows`. When it equals the limit, `q.next()` returns false and no thread starts. The append path leaves the first rows as they are and emits an insert, not a reset. The thread should also be exercised with rows changed between the stages so the reset path runs. Destroying or clearing the model mid-copy must not crash or deliver anything stale. `complete()` has to rethrow a failed copy. And `isComplete` must flip correctly.